The GUI encryption tests still build the certificate dialog directly and check it through child widgets looked up by object name: the Problem, Fingerprint and TrustedBefore labels, a Heading containing "CHANGED", a default Cancel button and a Trust button. That ties the GUI suite to how the dialog is laid out, which gets in the way of reworking how the certificate question is shown. The question is already covered from a real TLS login in the operations tests. I want this file to cover only the connect dialog and the property sheet, with its header comment saying so.

This test file covers two kinds of thing. One is the encryption settings: the connect dialog and the server property sheet write the chosen mode and move the port between 21 and 990 for implicit TLS. The other is the certificate dialog. The data-driven test dialogShowsTheCertificateAndWarnsWhenItChanged fills in a QorFtpCertificate, builds a CertificateDialog, and looks up QLabel children named "Problem", "Fingerprint", "TrustedBefore" and "Heading". It checks that the heading contains "CHANGED" only when there is an earlier trusted fingerprint, that Cancel is the default button, and that clicking Trust accepts the dialog.

The trouble is that every one of those checks depends on the dialog's internals: the object names, the word "CHANGED" in the heading, and which buttons exist. If I want to change how the certificate question is presented, this test breaks for layout reasons, not because the behaviour went wrong. The header comment already points to tests/operations/EncryptedTransferTest.cpp for the question itself, from a worker's TLS login through to the interaction. That is the level where trusting or refusing a certificate matters. I could rewrite the GUI test against new widget names, but that just moves the coupling somewhere else. I would rather rely on the end-to-end coverage.

So I am deleting the whole test, including its _data function. I am also dropping the includes that only it used: CertificateDialog.h and QLabel. QLineEdit and QPushButton stay, because the connect-dialog and property-sheet tests probably still use them. I need to check that before building, along with the QorFtp.h include. The opening comment needs rewording so it no longer claims this file covers the certificate warning, while keeping the pointer to EncryptedTransferTest.cpp.

Nothing new needs pinning here. The remaining property-sheet test still checks that the port becomes 990 and that trustedFingerprint "AA:BB" survives being edited through the sheet, and I am leaving it as it is. It is worth confirming that the operations test really does cover the "changed since last trusted" case and that refusal is the default. Otherwise the warning behaviour loses its only check.